Rewriting an ONNX model whose tensors live in external data files can quietly break the model. When the output is a new file in a different folder from the source, the external data stays behind, and its paths are relative to the model's folder, so the new copy cannot find its tensors. The rewrite should refuse with a clear usage-style error in that case and still succeed in every other case. Separately, `info` on the entry file of a multi-file model should list the model's member files.

Today `Model::load_range` is private and non-const, so only the model's own loading can bring chunks of a file-backed model into memory. A caller holding a `const Model&`, as `rewrite` does, cannot walk ONNX field heads on demand. The model also records nothing about the folder it was opened from, so nothing can tell whether the output lands beside it. I will make `load_range` public and const, with `loaded_` mutable, because loading more chunks does not change the model. For an in-memory model it returns done at once, and a range past `size_` reports Changed. `Model::open` stats the folder of the path it is given and keeps that stat so `folder()` can compare against the output. It is null if the stat fails, and then no check is made. The move constructor has to carry both new fields.

The check in rewrite applies only when the output is a new file outside that folder and the external data has not been copied. It reports ExternalData, which the CLI turns into a usage error. Tests should pin this down: refusal for a new file in another folder; success for in-place, for the same folder, and when the data was copied; and no false positive for non-ONNX formats.